Stepping to the next or previous wallpaper in the player is slow. Every step decodes the picture and composes the screen-sized wallpaper only after the button is pressed, so each click waits on JPEG decoding and composing.

The pictures a next step and a previous step would show should already be made while the user looks at the current one. A step should then only have to write the result. The wallpaper must come out exactly as it does today.

If anything changed in the meantime (the picture file, album options, screen size), or the play order is random, the step should compose as it does now.

Today `ShowPicture` reads `App/PlayPath` and `App/ClassId` and the play list, then moves `PlayIndex` with wrapping. It picks the `_Img` entry and hands it to `hooks_.compose`. That hook, built by `MakeComposeHook`, decodes and composes synchronously and writes the BMP to the destination. All the cost sits inside the click. Nothing remembers what the step read, so nothing can tell ahead of time which pictures are likely next.

I'll keep the sequencer's job narrow. It records what the last step read (play path, class, entry count, the list itself) in `lastStep_`. It also offers a read-only `Upcoming()` that works out the next and previous positions from `PlayIndex`. Next wraps to 0 when `index + 1` falls outside the count, and previous wraps to `count - 1`. These rules have to mirror the wrapping in `ShowPicture`, so I'll check them against it. `lastStep_` is reset at the start of `ShowPicture` and set only once the list has been read. A step that bails out early then leaves nothing to predict, rather than a stale list.

`Upcoming()` returns no pictures when the count is not positive. With `App/PlayModeRandom` set to "1" it leaves out the next picture, since that one is drawn only when the step happens. It skips entries with an empty name or no existing file. It removes duplicates, which matters when a list has one or two entries and next and previous land on the same picture.

Composing itself doesn't belong in the sequencer. I'll wrap the compose hook instead. `MakePreparedComposeHook` builds a key from class, picture, play list and screen size. If `CanPrepareAhead(key)` holds and the preparer has a canvas for that key, it writes that canvas with `WriteBmpFile`. Otherwise it falls back to the existing `MakeComposeHook` path. Matching on a key that covers the file's size and time, the album options and the screen size protects against using a canvas that has gone stale.

Doing this needs the composer functions split into canvas-returning variants, so that a prepared canvas written later gives the same file. `ComposePictorialPageCanvas`, `ComposeStretchedCanvas` and the others return a `Bitmap` instead of writing. The player bar owns the preparer and asks for `Upcoming()` after a step. It swallows errors there, because the real step will report them. It stops the preparer on close so the worker is joined. An environment switch set to "0" turns preparing off so the difference can be measured.

Tests should pin down several things. `Upcoming()` should be empty before any step and after a step that ends before reading the list. It should return next then previous, wrapping at both ends, and contain no next in random mode. It should skip missing files and collapse duplicates for a list of one. The prepared hook should write a file byte-identical to the direct path when the key matches. It should compose normally when the preparer holds nothing or the key differs, for example after the picture file is touched.